Opening a serial port today only keeps out programs that open it afterwards. If a terminal program such as minicom, or ModemManager probing a new adapter, already has the tty open, our open still succeeds, and the two programs then silently split the incoming data. The open should instead fail as a busy port. The error text should name the program and its process, and for ModemManager it should say how to stop it or keep it off the device. Pseudo-terminals made on purpose by simulators or socat must keep working.

Right now OpenExclusive puts the tty in exclusive mode (TIOCEXCL) and takes an flock on it. Both only act on opens that come later. A process that opened the device first keeps its descriptor, and nothing tells us about it. The result is an open that looks fine but shares every byte with minicom or ModemManager, which is the worst kind of failure to debug. The only reliable way I see to know about earlier holders is to look for them: walk /proc, and for each process read the fd links and compare what they lead to with our device.

I want to compare device numbers, the st_rdev from stat on each fd link, and not path strings. Ports reach us through COMn alias links and through names like the by-id ones, and the holder may have opened the tty under yet another name. The device number is the one thing that all of these share. The search takes a procRoot parameter, so a test can build a fake /proc out of symlinks to real character devices such as /dev/null, /dev/zero, /dev/urandom and /dev/full. Then the matching can be checked on its own, without needing real processes.

The search has to be tolerant, because /proc is racy and partly unreadable. It should cope with a pid directory that has no fd directory, with an fd link whose target vanished, with a link to a plain file, and with a comm file that cannot be read, in which case the holder is still reported but with an empty name. It should skip non-numeric entries such as "cpuinfo", and must not follow "self" as if it were a second process. Our own process must still count through its other descriptors, because a second open in the same process is just as bad. Only the descriptor being opened, ownFd, is left out. If procRoot does not exist at all, the result is simply "no holder".

Pseudo-terminal slaves are exempt. Whoever makes a pty (a simulator, socat) keeps the slave open on purpose, and refusing there would break every simulated meter. The /dev/tty device must not be searched either. Tests still need to exercise the real refusal path on a pty, so I want a switch that turns the search on for ptys. Tests use it through a scope guard, and the real holder is a helper child that opens the slave and carries a chosen program name.

The refusal has to be clean. The open reports call "open" with EBUSY and carries the holder on the result. It must not leave the tty in exclusive mode, and it must release the flock. So the search runs after our own open gives us the fd to exclude, and on a match everything is undone. Callers then need to copy the holder's name and pid into the failure reason, in both the port-handle path and the ReasonOf helper used by CSerial. The explanation texts gain a version that names the program and pid, plus ModemManager advice (stopping it with systemctl, or a udev rule with ID_MM_DEVICE_IGNORE). An EWOULDBLOCK from the lock should read the same as the tty's EBUSY.

The tests should pin down several things. The fake-/proc cases check pid and name for each device, the ownFd exclusion, and a missing root. HolderSearched should be false for a pty slave and for /dev/tty, and true for the pty slave once the switch is on. With the holder child running, an exempt open succeeds without reporting a holder, and a searched open is refused with EBUSY naming the child. After that refusal, a fresh open shows no exclusive flag and can take the lock. Once the child stops, the open succeeds again.